On a computer without working sound, every key tone tries to open an ALSA PCM that is not there. Each try makes ALSA go over its whole configuration and print a page of complaints, so logs fill up and time is wasted on each key press. A device that ALSA reports missing should not be retried until sound devices change. Devices that are busy or reject the format should still be retried every time.

Right now openOutput and openInput in AlsaWaveDevices look up the PCM name with pcmFor, build an AlsaWaveOut or AlsaWaveIn, and call open on every request. They return nullptr on failure and do not remember the failure. For a name that resolves to nothing (a plug whose slave does not exist, a card that is gone), every call is a full snd_pcm_open. Each of those reparses the configuration and sends errors through ALSA's error handler. I want the class to remember "not there" per direction, in a set of names guarded by mutex_. devicesChanged already bumps changes_ under that lock, so it should clear the sets there too. The device list is already rebuilt from that same signal, so missing devices become worth trying again exactly then.

I have to keep "missing" apart from "refused". AlsaPcm records whether snd_pcm_open returned -ENOENT or -ENODEV, and the wave in and out wrappers pass that through. Only those two errors go into the set, so a busy device or one that rejects the format is tried again next time. A small template shares the logic between input and output. The test should point a fake PCM at a non-existent slave and count ALSA errors through snd_lib_error_set_handler. A second open should add no complaints. Other devices and the other direction should still open. After devicesChanged, the next try should reach ALSA again.